Writing a temporary text file fails outright when the usual private temp folder name is already taken, for example by a link or by another user's folder. It should still succeed, using a private folder of our own beside that name, and never touch or follow what holds it. The file should be written through the same handle that claimed its name, with nothing partial left behind when writing fails.

Today `write_temp_text` walks millisecond-stamped names `body-<ms>.md`. For each name it calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and moves to the next number on `EEXIST`. It then closes the descriptor and hands the path to `support::write_file`, which probably opens the file again by name. So the content does not go through the handle that claimed the name, and if that write fails, the claimed file stays on disk. I plan to use `support::OutFile::claim(path, 0600)`. An empty result means the name is taken, so I continue. Otherwise I write, then close. If writing or closing fails I call `discard()` and return the error with the same "写临时文件失败: " prefix. The raw `fcntl`, `unistd` and `cerrno` includes are then no longer needed here.

The folder case lives in `private_temp_dir`. It now makes a fresh `mkdtemp` folder beside a usual name held by a link or by another user, and reuses that folder on later calls. So the old test expecting "is not a folder" has to change. The new test puts a link at the usual folder. It checks that the file lands in a sibling folder whose name starts with the usual name plus "-", that the file contains "x", and that the link's target stays empty. The existing test for taken names and links should keep passing unchanged.